InflateRaw copies every input chunk into a scratch buffer before handing it to zlib. It should instead let zlib read the input directly where it lies in the stream. Because output written into that same stream could then move the input, passing one stream as both input and output must be refused cleanly with a stream error, before anything is read or written. This keeps the function's behaviour well defined.

Today InflateRaw allocates an in_chunk of kChunkSize and fills it with input.Read before each round of inflate calls. That is a copy per chunk that zlib does not need, because zlib only reads next_in. I want to point next_in at input.Data() plus the current position, cap avail_in at min(kChunkSize, Size minus position), and advance the position with SetPosition. The existing tail handling after Z_STREAM_END, which gives back the unread bytes, still works from the stream's position. A position below zero or at or past Size yields zero, which keeps the old end-of-input path and its buffer error.

The catch is aliasing. If input and output are the same ByteStream, writing out_chunk could move the buffer that next_in points into. So I check &input == &output first, throw EZDecompressionError with ZErrorKind::Stream, and document code -2 in the header. The test should pin down that code and message, and that the stream's size and its zero position are untouched.